Embedded cover art is not reported today. APE tags hold pictures as binary items named like "Cover Art (Front)", and the reader skips every non-text item, so a file whose artwork lives in its APE tag shows no pictures. The same holds for ID3v2 APIC/PIC frames, MP4 covr atoms and FLAC/Vorbis picture blocks. We want each embedded picture listed alongside the tags, with its picture type, description and MIME type, and its bytes available on request. Music browsers need artwork, and dropping it quietly makes files look untagged.

Right now the item loop in read_ape_tags reads each item's flags and passes only text items (bits 1 and 2 equal to zero) to add_item. Anything else is ignored, including binary items. APE keeps cover art in binary items whose key is "Cover Art (…)", with the words in parentheses naming the picture type. The value is a file name, then a zero byte, then the image bytes. Nothing else in the tag carries a MIME type, so it has to be sniffed from the bytes.

I'll add a branch for items whose flag bits give binary (value 1) and send them to a small add_cover helper. The helper upper-cases the key, requires the "COVER ART (" prefix and a closing parenthesis, and matches the words against a table of the 21 ID3 picture-type names in order, so each index is the type number. That matches the ID3 side, which clamps APIC types to 0–20. An unknown word leaves the picture at the default type, which is probably 0 ("other"). The text before the zero byte becomes the description. If there is no zero byte, I drop the item rather than guess where the data starts. The rest goes to sniffed_mime_type and then to TagCollector::add_picture, which sets the size, holds the bytes for later loading, and clears a description that exceeds max_tag_value.

Other binary items, such as non-cover keys, stay ignored. So do external-link items (flag value 2). Before indexing name.back() I need to check the key is not empty, but the prefix compare fails first on a short name, so that is covered. The helper has to be case-insensitive, because writers differ in capitalisation.

The shared pieces (Picture, sniffed_mime_type, the add_picture overloads, picture forwarding in add_missing and move_into) come together with the ID3, MP4 and FLAC/Vorbis readers. Tests should cover:
- a "Cover Art (Front)" item giving type 3 with the file name as description and a sniffed JPEG or PNG type;
- a "cover art (back)" item giving type 4;
- an unknown word giving type 0;
- an item with no zero byte, or a non-cover binary key, giving no picture;
- the reported size equalling the image bytes only.